Stopping the panel view is fragile. The orderly stop and the direct close path wait for the worker threads with no bound, so one stuck worker freezes the whole program on exit, and nothing says which worker it was. Workers also hold a raw pointer to the view, and deleting an object in edit mode can leave stale references in the view, the uid index and what the workers read. The stop should wait only up to a configurable deadline (3 s by default) and report the workers still running, so the program can exit without destroying the view. Deleting an object must drop it everywhere. Tests need to control the waiting.

Today the view holds a lot of separate state. It owns the object list, the uid index, the eedomus id list and a generation counter. It owns the WorkerControl and the PublishedState. It tracks its life with six booleans: initialised_, loading_, shutdownStarted_, shutdownFinished_, workersStarted_ and workersJoined_. It starts the workers with a WorkerContext that carries the control, the published state and the raw `this`. A worker reaches the view by posting relay and value events, which onRelayState and onValue handle. stopWorkersAndWait handles events while it waits, with a 500 ms re-signal step, and as far as I can tell it has no limit. LoadingSequence is a friend so it can reach all of this. Much of it is also public: workerControl(), published(), devices(), cameraWindows(), findObject and refOf.

The root problem is that a worker that never returns holds the exit forever. The program then has no safe choice either way. The workers still use the view, so destroying it is unsafe, and waiting never ends. I want a bounded stop, using WorkerControl::kStopDeadline and adjustable with setStopDeadline. After it, workersLeftRunning() lists by name any worker still alive, so the caller knows it must leave without tearing the view down. The boolean flags also allow combinations that make no sense. I'll fold them into one Phase: Created, Loading, Shown, Stopping, Stopped. Then initialUpdate acts only from Created, and runLoadingSequence runs from Created or Shown. Workers start only once a plan is shown and no stop has been asked. isShutdownFinished becomes phase_ == Stopped.

The object bookkeeping and the published snapshot belong together, so they move into an ObjectRegistry. Workers no longer get the view pointer. They get a sink, ViewEventSink, whose calls become the PanelEvents. Adding more guards inside the view would also work, but it would keep the raw pointer in worker hands. The order of the registry, sink and control matters. Declaring them last means the control is destroyed first and joins the workers before the registry and sink go. The destructor then no longer has to clear object->camera by hand. Camera lookup goes through the CameraWindowSet, which PanelHost now exposes through cameraOf and setPlanCamerasVisible.

For edit mode I'll add retire(object). It removes the object from its plan, the list, the index, the view's references and the published snapshot, and hides its camera window. It keeps the object alive until the next load, so a worker event still in flight never hits freed memory. The value and relay handlers merge into onUpdated(PlanObject*). Waiting goes through an injectable WaitFn that defaults to pumpMessagesFor, so tests can run the stop and the loading pause without real sleeps.

The edge cases are these. A stop asked during a loading still runs once the loading ends, and asking twice still counts as once. stopWorkersAndWait must be a no-op once the view is Stopped. A worker left running must not keep the phase stuck, but its name must be reported. Reloading from Shown still has to clear the previous tree and publish a fresh snapshot. Elsewhere, the devices' startWorkers now takes only the control. The header paths move under panel/contract and UiUtils under platform. The test fake host gains a CameraWindowSet, and the shared fakes move into FakeDevices.h.

Tests should check several things. A cooperative worker set stops within the deadline, and nothing is left running. A worker that ignores the stop shows up in workersLeftRunning after a short deadline, without the test hanging. A shutdown requested mid-load runs after loadingFinished. A retired object is gone from allObjects and the registry lookup, and its camera window is hidden. The phase also has to move through its states in order.